Creating a new company file never asks about low-value pooling. Every new file starts with pooling turned off and no pool history, so an Australian business that already pools has to fix things up afterwards. New file creation should ask, when it applies, whether the business pools, from which year and with what opening balance. It should reject a first year out of range or a negative balance, and build the pool years in the same step so the file is right from the start.

Today WriteSystemRecord always sets System_Pooling = 0. When the tax regime has large/small, SBE or post-2001 rules, it inserts only the current year's general and long-life pooling rows. The settings struct has no fields for pooling. I'll add `pooling`, `pool_start_year` (0 means the file's year) and `pool_opening_balance`. AsksAboutPooling decides when the question applies: Australia only; under SBE rules, only a business that is not a small business entity; otherwise large/small rules, a large business and post-2001 rules. PoolHistoryStartYear falls back to 2015 when the question isn't asked. NewCompanyFile validates the range: from the lesser of 2010 and the file's year, up to the file's year. It also refuses a negative balance.

Building the pool history needs pool journal logic that lives in the model layer, above this data layer. So I won't include model headers here. Instead I'll pass a std::function callback, NewFileBuildStep, in the settings. It runs inside the build's transaction, and a throw abandons the file. WithPoolHistory fills it in. Every caller then needs wrapping: the main window, the sample company and the test helpers. The model layer also needs an InsertPoolJournal that takes a bare sql::Database. The callback runs before the current-year pooling rows are inserted, which is probably worth confirming against how the history fills earlier years. Tests should pin down the gating cases, the year bounds including a year before 2010, the negative-balance refusal, and System_Pooling_Start_Year being stored.